If the main window is closed while a copy pass is running, the pass keeps filing books into the output directory behind a window that no longer exists. Closing the window should end the pass once the row in progress is finished, with no more books copied after that.

TForm1 has no closeEvent override, so closing the main window while a pass runs does not touch the pass. The pass probably pumps events between rows, so it keeps going after the window closes and keeps writing files. There is already a StopRequested flag the pass checks, probably the same one a stop button sets. The simplest fix is to set it in a closeEvent override and then call QMainWindow::closeEvent. That lets the current row finish cleanly, unlike aborting mid-copy. The header needs a protected override and the file needs the QCloseEvent include. The destructor also has to delete m_dropSplash, if it still exists, so no stray splash stays up once the form is destroyed.

A test should start a pass over three books and close the window from a zero-delay timer. It should then check that row 0 is "Ok", row 1 has no status, and only one file lands in the author folder.